Comparing the ticket again rewrites every line from scratch. That is slow for long tickets and throws away work. This happens even when the grid, the layout and the lines are still those of the last comparison and only the hits in each line change. A repeat comparison should keep each line's numbers and write only the hits that change. The result must read exactly as a fresh comparison would.

Right now subCompareTicket calls ticket_.rewriteLines with a lambda that runs compareTicket on lottery().garrTicketGrid and hands back the new lines, or an empty list when there are no columns. cmdDraw_Click moves L.garrTicketGrid into the TicketColumnGenerator and writes the generator's ticket back into it. The board reaches straight into the grid, so the ticket model cannot tell whether the grid still matches the comparison it last made. That means it can never reuse lines. I'll move both paths behind the model. Drawing gives up the grid and gets it back through the model, and comparison is a single call that returns the TicketComparison. The model can then remember the layout and per-line hits of the last comparison, tied to a revision. It can drop that memory whenever the grid is taken or set, or the lines change in any other way.

Keeping the old lambda and diffing inside it would not work, because the board has no record of which hits each line shows. Edge cases: an empty ticket still gets no lines. A line that does not end with the hits it is said to show has to be written whole. Hits such as "(m)" and "(m+b)" can grow or shrink. A test should check that comparing again, with lines altered or cut short, reads the same as a fresh compareTicket across lotto shapes.